The generated sound set covers hurt cries for only some characters and enemies. Characters 1 and 2 and enemy 161 have no hurt sound, so they take damage silently. Each of them should get its own distinct hurt cry, in the same style as the existing ones.

BuildSounds writes a fixed table of named WAV files. Each one is a Tone with a start frequency, an end frequency, a duration, an amplitude and one more integer parameter, written through WavePcmFile and WaveWriteFile. The hurt entries now cover character 0 (Bhina14.wav), character 5 (Bkokoro08.wav) and enemies 6 and 9. The game probably looks up Biyo12.wav, Btanuki11.wav and Bojisan07.wav when those units are hit. Nothing writes them, so those lookups probably fail or play nothing. Whether that fails quietly still needs a look.

I'm adding three entries to the same table instead of building a separate path, because the loop already handles writing the files and stops on the first failure. The tones stay near the existing hurt cries so they sound alike. Character 1 gets a descending tone close to character 0's, and character 2 gets a descending tone too. The tanuki is lower. Enemy 161 gets a low grunt. The names must match exactly what the loader asks for, so I'll confirm them against the data tables. A test should check that all three files exist after the build and are valid PCM WAVs.